The main window's size is set once from the primary screen's width and then fixed, and every control sits at a hard-coded pixel spot. There is no way to make the cells larger or smaller. On a high-resolution or a small screen, the grid is either tiny or does not fit, and screen height is never considered. I want to zoom the window with Ctrl and plus (or Ctrl and "=") and Ctrl and minus, and with the zoom in the settings dialog. The window should be laid out again at the new size and stay within its screen. The zoom should also be remembered for the next start.

Today the constructor builds a const `geometry_` from `CanvasGeometry::forScreenWidth(screenWidth())`, where `screenWidth()` reads the primary screen's geometry width. It then calls `setFixedSize` from that geometry and sets the view's geometry to `rect()`. Each command button is put at `commandPosition(entry, geometry_)` as it is created, and the picked-colour swatch at `pickedColorRect`. The slider rows and the pattern label use literal offsets from `geometry_.right()` and fixed y values such as 510, 540 and 570. Nothing can be recomputed later, so zoom is impossible without restructuring. Only the width is consulted, and only that of the primary screen, which need not be the screen the window is on.

The root need is a single place that lays out the canvas and every control from the current geometry, so that a new geometry can be applied at any time. I'll make `geometry_` mutable. I'll add a `placeControls()` that positions everything and sizes the window, and have the builders only create widgets. Buttons then get an empty position at creation. The sliders are the awkward part, because their caption and value labels were local to a lambda and never stored. I'll keep each row as a small struct holding caption, slider and value, so all three can be moved together. The public `tempoSlider()` and `volumeSlider()` accessors and the existing call sites then go through `.slider`.

I could have patched positions in a resize handler, or scaled the whole widget tree. However, the geometry object already knows cell sizes, and the kit editor and other code read it. Building a fresh geometry from the available room and the settings' zoom, and laying out from that, keeps one source of truth. The geometry is chosen with `CanvasGeometry::forScreen(availableRoom(), settings.zoom)`. A room given in the context lets tests pin the size. An empty room means the available area of the window's screen, which covers height as well as width. `zoomBy` clamps to what the screen allows, stores the zoom in the settings, and relays out through `setCanvasGeometry`, which also keeps the window on its screen.

The keyboard is an edge case. The event filter lets a focused slider keep its own keys, and plus and minus are among them. As things stand, Ctrl+plus with a slider focused would go to the slider and never reach the zoom binding. `sliderKey` therefore needs the whole key event: plus and minus remain slider keys only without Ctrl. The bindings add plus, equal and minus with any Ctrl combination, because plus shares its key with "=" on many keyboards and Shift may or may not be held. A new `Zoom` action kind in `handleKey` calls `zoomBy` with the step.

Other pieces follow from this. The kit editor was handed the cell size. It now gets the available room and sizes itself from that, probably with columns when the screen is short. After the settings dialog is accepted, `applyZoom()` relays the window only when the zoom actually changes the cells. The settings type needs a zoom field with a sensible default, and its loading and saving still need a look.

Tests should cover several things. A fixed room should give a predictable geometry and window size. Ctrl+plus and Ctrl+minus should change the cell size and the stored zoom, including while a slider has focus. Plain plus or minus on a focused slider should still move it. Zooming past the room's limit should stop rather than overflow. After a zoom, the sliders, pattern label and buttons should sit outside the canvas and inside the window.